An undo of the last synchronisation is being added, but its report ends without a summary saying what it did to each company. The report only summarises synchronisation runs. For an undo, or a dry run of one, the operator needs to see per company how many rows got their old values back, how many were deleted, which user periods were restored, and how many conflicting rows were left untouched.

Right now this file's only summary function is `AddSummary`, which speaks in synchronisation terms (columns changed, user periods removed) and tags a preview. An undo fills the same `CompanyResult`, with its new `user_periods_restored` and `conflicts`, so I give it its own summary function next to `AddSummary` rather than stretching that one with an undo flag. The heading depends on `dry_run`, so a simulation reads as one. Each company gets one line built from `status_text` and `counted`. I add up `updated` across its tables as "rétablie" and `deleted` as "supprimée". Restored user periods and conflicts follow on the same line, and the conflict wording says those rows were left as they were.

A failed company shows only its status, since its counts mean nothing. Any status other than Ok is drawn in red, the same as elsewhere. The header needs the declaration. The caller that writes the undo report still needs a look to make sure it calls this function.

A test should check three things: the two headings, the singular and plural wording when a count is 1, and that a Failed company's line has no counts and is red.